Moving a window with the keyboard on a busy workspace can feel sluggish, and there is no way today to put a number on it. The probe tool reports how long workspace commands take on the model, but nothing measures the part the user actually sees: the canvas placing its frames and the screen repainting. I want a probe command, `workspace-timing`, with an optional `--repeat N`. It should time a window move on a workspace of twelve windows, repaint included, run off-screen, and report mean, median and maximum times. That gives a baseline to check layout and painting work against.

The existing `workspace` probe builds a controller from a settings file, runs commands and reports `elapsedMs` from a QElapsedTimer. That only covers the controller's own work. It never builds a `WorkspaceScreen`, so canvas layout and widget painting are never timed. Those are the likely costs when a move feels slow, so the new measurement has to drive a real screen widget and not just the controller.

I will register a second command next to the existing one through `registerCommand`. It takes only `--repeat`, which defaults to 200 and is read with `takeNumberOption`. Anything left over in the arguments, or a repeat below 1, throws `UsageError`, just as the other command rejects bad input. The workspace needs to be the same on every run, so I build the layout in code and not from a settings file. I take `TilingLayout::toolIds()`, add two document windows, `diff#1` and `notes#1`, and feed them through `TilingLayout::fromJson` as a version 3 slots array of id/null pairs. I am assuming the tool list plus those two comes to twelve. The command reports `ids.size()` rather than a hard-coded twelve, and `framesBuilt` from the canvas, so a mismatch would show up in the output. The screen gets empty inputs with a default `RepositorySnapshot` so that it needs no repository. It is then resized to 1600 by 900, shown, and events are flushed once before the first measurement.

I turn animations off through `Theme::setAnimationsEnabled(false)`. Otherwise a move would only start a transition, and the timing would miss the work or pick up timer noise. Each iteration calls `moveActive` and then `repaint()`, not `update()`, because `repaint()` paints synchronously and so falls inside the timer. Events are processed after the timer stops, so deferred work does not pile up into the next sample. The moves alternate between down and up so the active window, activated at index 0, goes back and forth and never runs into an edge where the move would do nothing. The last argument to registration is `true`, which probably marks the command as needing a QApplication. I still need to check what that flag means. Because this needs widgets, the file now includes QApplication, the canvas, screen and theme headers, and `<algorithm>` for sorting.

The samples are sorted to get the median at `size/2` and the maximum from the last entry, and the mean comes from a plain sum. Since repeat is at least 1, the list is never empty. A check should cover three things: `--repeat 1` returns one move with finite times, unexpected arguments are rejected, and `windows` equals `framesBuilt`.